The help pages in both editions now describe how the keyboard works in some windows. The User Names window opens with the keyboard in a named field. In the Quiz the answers are one Tab stop, like option buttons, and Enter gives the answer at once. In a message that names an address, Tab reaches the address, selects it, and Ctrl+C copies it. Nothing checks these sentences against the program, so the text and the behaviour can drift apart without anyone noticing. I want a test that fails when a page stops saying this or when the window stops doing it.

The help-claims tests already tie what the pages state to what the program does. StatedFiguresAreTheProgramsOwn, for example, reads each edition's pages and compares the numbers they give with the program's own. For keys there is nothing like that. The quiz keyboard test elsewhere, TheQuizIsStartedAndPlayedByKeyboard, is being rewritten for the new answer group, and a GenMsgForm test covers Tab and Ctrl+C on the address. Neither is bound to the wording of a page. I add one test, TheKeysDoWhatThePagesSay, that runs over kEditions and starts the program for each. For every claim it pairs a page name, a pattern that accepts the English or the German wording, and a check to run on the match.

I drive everything through the existing helpers: Pages, ForEach, Plain and Match. I expect ForEach to return exactly one match per page. That gives two failures in one place. If the sentence is reworded in either language, the count drops. If the behaviour changes, the check fails. Checking the behaviour alone, as the Keys tests do, would not notice a page that still describes the old rule where every answer was its own Tab stop.

For User Names, the pattern captures the bold field name that comes before "The window opens with the keyboard in this field" or its German form. The check shows the form and takes the focus widget's parent as a QGroupBox. It then compares that box's title with the captured name through Plain, so that markup and accelerators do not matter. The ASSERT on the cast matters, because a focus widget outside any group box would otherwise crash the test.

For the Quiz, I turn off Options::QuizUseLimit so no clock runs out during the keystrokes. The quiz helper reuses the Quiz form if Auto::GetForm finds it loaded, and opens it otherwise. I include windows/lists/Quiz.h so I can read round().selected() and questionOpen(). I check four things:
- exactly one answer has TabFocus in its focus policy;
- Down from the first answer marks answer 1;
- a second Down followed by Return leaves answer 2 marked;
- after that Return the question is closed.

Since the arrow keys move the focus, I send the later keys to QApplication::focusWidget() rather than to a fixed answer. The pattern also pins the phrasing: one stop of Tab, as the option buttons, Space, and Enter gives that answer at once.

For the address, I build a GenMsgForm locally and Prepare it with the composed GMnoProgramForAddress message, using a plain address. I show it and make it the active window. Shift+Tab from where the focus starts should land on the MsgText edit, and I assert that before sending Ctrl+C. Then I compare the clipboard with the address. The first thing the test does after starting the program is make the main window active, so the quiz and User Names focus checks have a real focus widget to look at. I hide the message window again afterwards. New includes are QApplication, QClipboard, QTest, GenMsgForm.h and the Quiz header.

At the end of each edition, I expect Fakes().TakeMessageNumbers() to be empty, so that no error message appeared along the way, and then I stop the program. With this, the test pins three things for both languages: the wording of each claim exists exactly once, the keystrokes it names have the stated effect, and nothing raises a message while they do.